Tests and code reach the firm's database through a process-wide global connection. When more than one firm is open, a board could end up on whatever connection is current. Each firm should own its own connection, and tests should use the test firm's connection explicitly.

In this test, the birth date is written by calling Wykonaj on the global PolaczenieFirmy. That only works while a single firm is open and the global points at it. The wider effort moves the connection onto a firm object, reached through FirmaTestu().Baza(). It also has boards, TCentrala, TModulKadry and WybierzOsobeZkadr take their firm or connection explicitly. A board whose description has no firm is refused instead of falling back to some other connection. Once the global goes away or stops being authoritative, this direct use would no longer compile, or it would write to the wrong database.

The fix here is mechanical. I write the UPDATE through FirmaTestu().Baza() so it lands in the same database the export reads. The SQL text and the TtekstSQL::Wartosc(nowak) binding stay as they are. The test still pins down that the CSV export leaves out empty columns and writes dates. That only holds if the update and the read share one connection. Every other test helper that calls PolaczenieFirmy needs the same treatment.